Several line converters (catalogue, Dov, JPL, BDL) each declare their own 1-based fixed-column struct and their own cut/place helpers. These disagree on how they pad short lines and fill output. One shared column description with common helpers is wanted, so the layouts and converters stay consistent and easier to maintain.

In this header, CatalogueField uses a local CatalogueColumns that holds first, last and width(). The catalogue converter cuts with its own Cut, which pads with blanks past the line end, and writes with Put, which fails unless the text exactly fills the columns. The observation header has FixedColumn with a name plus CutColumns, which returns a shorter or empty view on a short line. The BDL code has BdlColumns, Columns, PlaceAt and PlaceEndingAt. These are three copies of one idea with small behavioural differences.

I'll include "common/columns.h" and switch input and output to FixedColumns. The converter then calls CutPadded and PlaceFilling in place of Cut and Put. Those two must keep the old meaning exactly: blank padding, and a failure on a width mismatch. The name strings in the Dov/JPL layouts go away, so those tables now depend on enum order, and I'll comment them. Tests should pin down short-line cutting for both variants and a PlaceFilling width mismatch.